The comments on the stream interface explain it only by comparison with "the framework's streams" and "the framework's Read". They mean nothing to anyone who doesn't know that framework. The comments should state the contract directly: a size, a seekable position, and reads that may deliver fewer bytes than asked.

Today the class comment calls TStream a stream "as the framework's streams are to their users". The Read comment ends with "like the framework's Read it does not insist on the count". Both lean on outside knowledge. Code is now being written against this contract: the folder is gaining readers over its entries, and preview decoding reads a header and then a bounded amount. So the interface should say on its own what it promises. I'll describe the class as a size, a position to seek to, and reads from that position. In the Read comment I keep the rule that fewer than count bytes come back at the end of the stream or on a failure.

The point a reader must not miss is who handles a short read. I'll say plainly that a caller needing the whole count checks the result. This is a comment-only change; no signature or behaviour moves. Short reads at an entry's end are pinned by the folder test, not by anything here.